The page can say "playing" while the time it shows has not yet moved. The state is decided from a fresh reading of the music's position, taken after the shown time was set. It should turn to "playing" only once the time the page shows has actually advanced past the start.

In play, each frame runs production.RunFrame(), then sets the page's time from engine.audio->GetBeat(). Right after that it calls engine.audio->GetPosition() to decide whether the music is heard. That second reading comes later in the frame and can come from a different source. So it may already be past seconds while the beat just shown is not. The clock code elsewhere is also being reworked. There, the context time is taken as heard now until the browser's output timestamp has proven itself, so readings can shift within a frame. The page would then report "playing" over a frozen frame.

The fix is to test the same quantity the page shows: compare GetBeat() against seconds. I could store the beat in a local and reuse it. Calling GetBeat() twice is probably fine if it returns the same value within a frame, but that still needs a look. The comment on play should say that "heard" means the shown time has moved. A test should hold the beat still while the position advances, then check that the state stays unset until the beat passes seconds.